On screens scaled by two, the shaped buttons of the main window are drawn from their small pictures and stretched, so they look blurry next to the rest of the window. The button should be able to carry a picture drawn at twice its size, with matching released and pressed renderings, and show that on scaled screens. Shape and hit testing must stay as they are. Stored descriptions should pick up doubled pictures where they exist.

Today TNoShape holds a single bitmap_ and makes released_ and pressed_ from it with noshape::GenerateOutline. shapeMask_ is built from those images, and paintEvent draws the foreground of whichever rendering matches the state. loadStored reads the .bmp files and nothing more. Whatever the device pixel ratio, the widget only has low-resolution images to paint. I am adding a second picture at twice the size, with its own two renderings made by GenerateOutline with every outline offset doubled. Only the paint path uses them, and only when devicePixelRatioF() is above 1. I keep the mask and hit test on bitmap_, because a separate hi-res shape could disagree with the window geometry.

setHiResBitmap takes the image only if it is non-null, bitmap_ is not empty, and its size is exactly twice bitmap_. Otherwise it clears the image. setBitmap drops the doubled picture, because a new base picture makes it stale. regenerate() clears the hi-res renderings when the bitmap is empty and calls regenerateHiRes otherwise. While loading, generation is deferred. loadStored reads the @2x PNGs and takes the stored Up/Down ones only at the doubled size. loaded() then regenerates both doubled renderings if either is still missing. The palette's Light and Dark colours feed both sets, so they stay consistent.

TCoolForm gets a matching doubled picture, and the resource generator has to emit the @2x files. Tests should check that a wrongly sized doubled picture is rejected, that setBitmap clears it, that loading with and without @2x files works, and that the shape mask is unchanged.